When slmed is installed system-wide, the executable's directory holds no Data/games.ini and is often read-only. The editor still uses that directory as the program directory, so an installed copy cannot find its data or write its Games, Tools and Export folders. Without --program-dir, an installed slmed should use a per-user directory that is set up on first start. A portable checkout should keep using its own directory. Any failure should be reported clearly rather than leaving the editor half-working.

Right now main takes sl::executableDir(argv[0]) as the program directory and replaces it only when --program-dir is given. That suits a portable tree, where Data/games.ini sits next to the binary. Under an install prefix the binary lives somewhere like a bin directory that holds no data and is not writable by the user. I want a fallback: if the executable's directory contains Data/games.ini, use it. Otherwise use $XDG_DATA_HOME/slmed, or ~/.local/share/slmed if that variable is unset, and fill it on first start. I'll put this logic in a shared core helper, sl::defaultProgramDir, which takes the executable directory. Keeping it out of the GUI lets other tools reuse it and lets it be tested without Qt.

An explicit --program-dir still wins and skips the helper entirely. The helper can fail, for example when there is no HOME or when copying the initial data fails. It probably throws, so main catches std::exception, shows it in a QMessageBox::critical and returns 1 before any window opens. The --help text should describe the default so users can see it. Tests on the helper should cover three things: the portable case where games.ini exists, XDG_DATA_HOME being set, and the fallback to HOME. They should also check that an existing user directory is not overwritten on later starts.